The GUI soak test treats the two ways to close the window unevenly. The 終了 menu action is offered only one time in ten, but its tool button is always among the buttons that can be clicked and is only partly damped by a re-pick, so the test closes the window far more often through the button. That cuts runs short and skews coverage. Both should be equally rare. Separately, the "allocated" figure in the one-time over-bound memory record is wrong under the sanitizers. It should report what the program actually holds in every build.

Today `actions()` leaves out `F()->End` unless `Chance(10)` passes. `triggerAction` then, on landing on End, re-picks unless `Chance(25)` passes, and the re-pick can land on End again. `clickButton` has no filter at all. `F()->ToolButton4` is always in the list, and the only damping is the same re-pick. So the odds of closing depend on how many buttons happen to be usable, and they differ between the menu path and the button path. The comment points at closeRequest for why closing must be rare, and these two paths are not equally rare.

I'll put the decision in one predicate, `mayPick`. It admits any object other than End or ToolButton4, and admits those two only when `Chance(10)` passes. `actions()` uses it in its filter. `clickButton` takes a mutable copy of `usable<QAbstractButton>()` and erases whatever `mayPick` rejects. With that, both re-pick lines go. Filtering before the pick, rather than re-picking after, means the closing control has a fixed one-in-ten chance of being a candidate, whatever else is on screen. It can no longer be drawn twice in a row. One edge case: if the closing button is the only usable one and is filtered out, the list is empty and `clickButton` returns early, which it already does for an empty list. `mayPick` takes a `const QObject*` so that the same predicate covers both QAction and QAbstractButton.

The memory report is the second part. `MemoryInUse` already uses `__sanitizer_get_current_allocated_bytes` when it is linked. But the one-time record printed when usage first goes over the bound takes its "allocated" figure from `mallinfo2()`. Under ASan or a similar sanitizer, glibc's malloc is not the allocator in use, so `uordblks + hblkhd` says little about what the program holds. I'll move the "bytes allocated and not freed" query into a shared header, `tests/AllocatedBytes.h`. It should probably use the sanitizer count when present and `mallinfo2` otherwise. Both `MemoryInUse` and the over-bound record will then call `AllocatedBytes()`. The weak declaration of `__sanitizer_get_current_allocated_bytes` goes into that header, because `MemoryInUse` still tests the symbol to choose between allocated bytes and resident memory. Whether `malloc.h` is still needed here for `malloc_trim` needs a check after the move.

I'm keeping `MemoryInUse`'s branching as it is: resident memory after `malloc_trim(0)` without sanitizers, allocated bytes with them. Only the source of the number changes. The note about shadow memory and quarantine moves into `MemoryInUse`'s comment, since that is where the reason matters now.

For checking this, the harness should, over many seeded steps, close the window through End and through ToolButton4 at comparable, low rates. The button path must stop dominating. In a sanitizer build, the over-bound record's "allocated" figure should be close to what `MemoryInUse` reports, not near zero. In a plain build, it should match what `mallinfo2` gave before.